Printing goes quietly wrong today. When the default printer's queue is set to reject jobs, or the print system turns the job down once it is sent, the page just disappears and the user hears nothing. Every job also goes out with no name. Separately, the save dialog opens with no starting folder, which may be a place the user cannot write to. The user should be told plainly when the printer does not take the page and why, jobs should carry a readable name, and saving should start in a sensible writable folder.

Right now the Platform struct offers only `chooseSaveFile`, `defaultPrinter`, `reportProblem` and `now`. `PrintOnDefaultPrinter` checks that a printer exists and calls `PrintWindow`. It otherwise complains only when that call fails. A CUPS-style queue in the "Rejecting Jobs" state, or a refusal such as server-error-not-accepting-jobs, is not seen as a failure, so nothing is reported. I want two injectable questions on Platform. One runs before drawing and asks why the queue will not take a job. The other runs after sending and asks why the job was refused. In both cases an empty string means everything is fine. Keeping them as std::function members, like the existing members, means tests can fake them without a real spooler. A refusal before the job must mean no page gets drawn.

The save dialog still needs a start folder. Documents is best, with home as the fallback when Documents is empty or is not a directory. I am exposing that as a free function so it can be checked directly. The callers have to pass a job name, which the main window does. The harness should record each offered docName and pin down several things: exactly one message containing "did not take the page: " followed by the reason, no PDF when the queue refuses beforehand, a PDF when the job is refused afterwards, and the expected job name.